Message boxes that pass no caption, such as the save/load failure report, appear with an empty title bar. On Windows, the application's own boxes carry the application's title, so these boxes should show the application's name as their caption. That keeps them recognisable as coming from the program.

Today ShowMessageBox copies the caption it is given into a ShownMessage and hands it to the active responder, then to the presenter, and otherwise to the stderr fallback. An empty or null caption stays empty. Callers like CDocument::ReportSaveLoadException pass L"", so the user gets an untitled box. The windowing layer has no idea what the application is called, and it probably should not depend on the framework's CWinApp. So I am giving the message box header a pluggable source: a function pointer that returns a wstring, set through a setter, like the existing presenter hook. CWinApp's constructor registers it.

The source is called each time a box with no caption is shown, not captured once at registration. The app may set m_pszAppName late, for example from its string table. A null source, a null app, or an empty answer all leave the caption empty. An explicit caption always wins. A test should check three things. A responder sees the app title when the caption is empty. It sees the given caption when one is passed. It sees an empty caption when no source is set.